When a timer fires while a service command waits for its reply and sends a command of its own, the replies get mixed up. A typical case is the portal exchange adding a route while a USB or bridge command is still waiting. The inner command takes the outer command's reply, the outer command sees the wrong line or none, and the late reply then shows up as the answer to whatever is sent next. Each command must get its own reply, and a reply that never comes must not poison later commands.

Today SendCommandVelnorServ keeps one shared state for the channel: a flag awaitingServiceReply_, a string serviceReply_, and a bool serviceCommandRunning_ behind a scope guard. velnorServDataAvailable writes the first non-empty line into serviceReply_ whenever the flag is set. The wait for that line is a WaitUntil that runs events, so a timer can call back into SendCommandVelnorServ. The nested call clears serviceReply_, drops the flag, writes its command and raises the flag again. The outer command's reply is then still in flight and lands as the nested command's answer. The outer wait wakes on the nested reply, or times out and aborts the channel. Either way the order-only matching is broken. Even the bool is wrong when calls nest: the inner call's guard sets it to false while the outer call still waits.

My plan is to give each call its own reply storage. The data handler writes through a pointer, replySlot_, that points at a local string in the call on the wire, and then nulls it. A nested call can no longer steal the line, because it does not own the slot. It also must not put its own command on the wire before the outer reply is in. Otherwise the two replies would again be told apart only by order. So a call that finds replySlot_ set first waits, up to kServiceReplyMs, for it to become null. I considered refusing the nested command outright, since the header comment says nothing else may be sent meanwhile. But the route from the portal exchange would then simply be lost, so waiting is the better choice. Callers that would rather not wait can still check ServiceCommandRunning first.

If the outer reply is overdue, a late one would be read as the inner command's. The inner call therefore resets the channel: abort, mark it disconnected, clear the slot. The same reset already happens after a reply times out, so I put it in one helper, resetServiceChannel, with the reason in the log. After a reset the outer call must not sit out its full wait or reset a second time. For that I add a counter, serviceConnection_, which the reset, ConnectToVelnorServ and DisconnectFromVelnorServ all bump. The outer wait ends as soon as the counter moves. It resets only if the reply is still empty, the counter is unchanged and the socket is still connected. The inner call then reconnects through serviceChannelReady as before.

A few details need care. The outer call clears replySlot_ only if it still points at its own local, so it never wipes a slot that belongs to someone else and never leaves a dangling pointer. The greeting logic in the data handler now tests the slot instead of the flag. serviceReply_ is copied from the local at the end, so ServiceReply() after each call returns that call's own line. The outer call writes last and therefore ends with its own reply. serviceCommandRunning_ becomes a counter, and ServiceCommandRunning reports whether it is above zero.

The USB link's own wait for the greeting before its first command can probably go. The connector already keeps the connection's first line from being taken as a reply. That wait also ran events outside any command, so it was one more window for interleaving. I should still check the other callers of ServiceCommandRunning against the new meaning.

A test should arm a short timer that issues a route command while a bridge start waits on a scripted service. It should cover two cases: a bridge reply delayed past the timer but within the limit, and one delayed beyond it. In both cases the route must get its own "FAIL" and result 33. ServiceCommandRunning must be true inside the timer and false afterwards. The bridge must return its own code in the first case and the no-reply result in the second.